Loading captures has three gaps. While a large file or a slow pipe is being read, the listener hears nothing until whole frames arrive, so progress cannot be shown and a stop request waits. Ctrl+C during a read that is blocked on a pipe is swallowed and the read simply resumes. Callers also cannot refuse things that are not regular files, such as FIFOs, devices or directories. Progress should be reported after every block read, from files, in-memory bytes and streams alike, and an interrupted wait should let the listener stop the load. Callers should be able to ask for regular files only, and a refused path should get its own message, "is not a regular file".

Right now the reader opens files with its own platform wrappers: `_wopen`/`_read` on Windows and `open`/`read` elsewhere, held by a small `FileHandle`. `FileSource` loops on the read, and when `errno` is `EINTR` it retries without telling anyone. The listener is consulted only from inside `feedBlock`. `MemorySource` gives the whole buffer back in one piece. The result is that a 64 KiB block with no complete frame produces no callback, a signal during a blocked pipe read is invisible, and `decodeCaptureBytes` does not behave the way a file read in blocks does.

I want one file abstraction to serve the capture reader and the configuration reader, which also needs to refuse non-regular files. So I'll replace the raw file descriptors with `InputFile`, built from the path and a `FileKinds`. That removes the duplicated `#ifdef` code and the `strerror` calls in this file. The other option is to keep the descriptors and add an `fstat` check here. That would put the same platform logic in two places. From `InputFile` I need `isOpen`, `notRegularFile`, `error`, `read` returning the filled span, and `interrupted`. How it sets these still needs checking against its implementation.

In `FileSource::next`, a non-empty read or an empty read that was not interrupted is returned as it is. An empty read with a non-empty `error()` marks the result failed, and an empty read without an error means end of file. An empty read that was interrupted is the Ctrl+C case. Here I ask `listener_.onBlockDone()`. If it returns false I set `result.stopped` and return an empty span. Otherwise I loop and read again. This leaves the decision to the listener instead of making the reader own signal handling, and that is why `FileSource` now needs the listener. Because an empty span also means end of file, `readFrames` has to check `result.stopped` before it checks `chunk.empty()`. Otherwise a stop would be taken for a normal end and the frame left open would be classified.

After every `feedBlock` that succeeds, `readFrames` calls `onBlockDone`, and `feedStream` does the same, which the header comment should say. `MemorySource` now hands out pieces of at most `kReadBlockSize` by taking `first(min(size, kReadBlockSize))` and advancing with `subspan`. An empty buffer yields an empty span right away, so an empty file still ends cleanly. The block buffer in `LoadState` uses the same constant, so memory and file reads are cut identically. `decodeCaptureFile` takes `FileKinds` with a default of `Any`, so existing callers are unaffected. On a refusal it sets `notRegularFile` and `error` from the file and still reaches `onFileFinished`.

Other places move with this. `FileReadResult` gets `notRegularFile`. The load session passes `kinds` through and keeps the flag in `UnreadableFile`, so that `unreadableText` can print "is not a regular file" in place of a system reason. The listener interface probably needs `onBlockDone` added with a default that continues, and its existing implementations need a look. The includes for `fcntl`, `io.h`/`unistd.h`, `cerrno`, `cstring` and `utility` go away, and `algorithm` comes in for `std::min`.

Tests should pin down the following. Bytes one past two full blocks in `decodeCaptureBytes` produce exactly three `onBlockDone` calls. Returning false from `onBlockDone` sets `stopped` and adds no records after that point. `feedStream` returns false when `onBlockDone` declines. A directory opened under `RegularOnly` gives `ok == false` with `notRegularFile` set, and `onFileStarted`/`onFileFinished` are still sent as a pair. A missing file still reports the system's reason with `notRegularFile` false.